When the folder picker opens for choosing input or output folders, it always starts at the user's desktop location. On systems where that desktop folder doesn't exist, the picker shows the missing path typed into its name box instead of opening somewhere usable. It should open at the desktop when it exists and otherwise at the home folder.

Today `dialogPriecinka` passes `QStandardPaths::writableLocation(QStandardPaths::DesktopLocation)` straight to `QFileDialog::getExistingDirectory` as the starting directory. That location is a path Qt computes, not one it checks, so on a machine without a desktop folder the dialog gets a path that doesn't exist and leaves it standing in the name box. I want the start folder chosen in one place: the desktop if `QDir(...).exists()` says it does, otherwise `QDir::homePath()`. I'll make it a static member of TfrmHlavny, next to `defaultPriecinok`, so a test can call it without opening a dialog, and have `dialogPriecinka` use it. Every call to `dialogPriecinka` then gets the fallback.

The test has to show both outcomes. It points HOME at a fresh temporary directory, reads the result, then creates a "Desktop" subfolder and reads the result again; it checks that the first is that directory and the second is that path. Before those checks it puts HOME back. The test is skipped on Windows, because there Qt takes the desktop and home folders from the user's profile, not from HOME.